The placements-for-posting print window and the gate-steward print window are near copies of each other. Each builds the same day/class tick list, the same select-all and select-opposite buttons, the same long/short breed-name choice, the same "Obtaining Data" notice, the same File menu and the same preview-and-print flow with its own test hooks. Any fix to that shared screen now has to be made twice, and the two windows can drift apart. I want both windows to share one common class-sheet window. Each should keep only what makes it different: its title, its extra buttons, and how it builds its pages.

Right now TPrtPlacingsForm1 derives from QDialog and does everything in its constructor. It creates a TClassTicks on the current show's dates with short captions. It adds Preview & Print and Close buttons next to the tick list's select-all and select-opposite buttons. It writes the bold instructions and the "Classes are listed by Day #" note, builds the long/short breed row with breedNamesRow, hides a red busy label, and adds a File/Exit menu. It then sizes the window to 560 by 520 and centres it. The destructor closes dm_.Results and clears judgeMessageShown. PreviewPrintClick checks that something is ticked, shows the busy label and a wait cursor, and calls postingPages. It catches dbf::DbfError and reports it through the prompter. Otherwise it opens a TPreviewForm titled kPostingTitle through the injectable runModal_ and printSink_. TRallyGatePrtForm1 repeats almost all of this line for line. Its only differences are an extra Send To File button and its own page builder.

The cause is plain duplication, so I'm pulling the shared part into a base class, TClassSheetForm, declared in a new header that both form headers include. Its constructor takes the data module, the prompter, the preview title, and a list of captions for extra buttons, which the base creates. The placings form passes kPostingTitle and no extra buttons. The gate form passes kGateSheetsTitle and "Send To File", then picks that button up with ownButton(0) and connects it to SendToFileClick as before. The one thing each subclass has to supply is a private override of tickedPages(). For placings that is postingPages(dm_, choice()). The base handles the ticked check, the busy label, the cursor, the DbfError catch and the preview.

I considered a free helper function that builds the layout and having each form keep its own members. That would still leave two copies of the preview flow, two destructors and two sets of test hooks. A base class with one virtual page builder removes all of that at once and leaves the public API in one place.

The public surface has to carry over unchanged, because tests and callers depend on it. That means ticks(), longButton(), shortButton(), previewButton(), setModalRunner, setPrintSink and PreviewPrintClick, along with the ModalRunner and PrintSink typedefs. The base now has to provide them. choice() stays in the subclass but reads through ticks() and shortButton() instead of the old members. The base also has to take over the destructor's Results.Close() and the judgeMessageShown reset, or those clean-ups are lost. The gate form's private anyTicked() goes away, probably because the base's empty-selection check covers it, and I should confirm its SendToFileClick still refuses when nothing is ticked. The includes for layouts, labels, the menu bar, QApplication, captions, window placement and the preview drop out of both source files. The lookups include can go from the gate form too.

Edge cases to keep: with nothing ticked, Preview must still show kNoClassesSelectedText and open no preview. A DbfError from the page builder must still restore the cursor, hide the busy label and go to prompter.error. The window titles and object names stay per subclass. Whether the base keeps the 560 by 520 size and centring needs a check when I write it.

Tests should cover several things for both forms. The button row keeps its order, with the gate form's Send To File placed after Preview. Previewing with no ticks prompts and never calls the modal runner. A ticked preview passes the right title and pages to the runner. Destroying the window closes Results and re-arms the judge messages. choice() still reflects the day, the ticked keys and the short-names radio.